Every camera test fixture repeats the same set-up by hand. Each one starts the distributor, brings up the "TEST" queue, registers a named client, subscribes it to camera events and sometimes to live-view frames, and looks up the camera processor's location. The copies can drift apart, and a new fixture has to copy the block again. The fixtures should share one set-up step that reports which part failed.

Today each fixture's SetUp runs a chain of ASSERT_TRUE calls. In order they cover Distributor::Initialise, Distributor::Start, queue.SetName("TEST"), queue.Initialise, new Client(name), queue.Register and client->Subscribe(CAMERA_EVENT_CHANNEL). Some fixtures also subscribe to CAMERA_LIVEVIEW_CHANNEL, and each then stores Location::GetLocationId(CAMERA_PROCESSOR_LOCATION, true) into destination. The only things that differ are the client name and whether live-view is wanted. I'll move this into the shared camera test header as an inline helper. It takes the queue, a reference to the client pointer, the name, a liveview flag and a reference to destination.

ASSERT_TRUE can't return a value from a bool helper, so the helper uses ADD_FAILURE to say which stage failed and returns false. Each SetUp then wraps the call in its own ASSERT_TRUE, which stops SetUp as before. The client pointer is assigned before registration is tried. That way, if registration or subscribing fails, the fixture's tear-down still sees and cleans up the client it created, which matches the old behaviour. The header needs the distributor include. The mic, thread, simulated and deadline fixtures switch to the helper, and the live-view ones pass true. A failing stage should still fail SetUp with a readable message.